When the program is killed by a third quit signal (SIGINT or SIGTERM), it dies on the default action. The encoder's process group keeps running, and the FIFO and its temporary folder stay on disk. A forced quit should take the encoder's group and the FIFO down with the program. SIGHUP from a closed terminal should be handled the same way.

Right now ChildProcess::start opens a pidfd for the new child and records its group, and reap waits on that group id. Nothing outside the object knows the group exists. When the program ends abruptly, no one is left who can signal it. The fix is a process-wide registry that a handler can walk before exiting. start registers the group once the child is running. reap drops the group as its very first step, before waitid. That ordering matters: once the child is reaped, its id can be reused, and an emergency kill after that point could hit an unrelated group. The worst case of dropping early is an already-ended child that goes unsignalled, which is harmless.

I prefer this to having ChildProcess install its own handler, because the quit handler has to clean up the FIFO as well. Fifo needs matching registration and removal, and the unlink has to come before the path is dropped from the registry. Tests should pin down that, after the third signal, the group is gone and the folder no longer exists.